Line breaks are found by hand in several places of the ABAP conversion code. Each copy treats CR, LF and CR LF in its own slightly different way. All of them should follow the shared line rules, so that a fix to those rules reaches every caller and behaviour stays the same.

In `MayHoldGenerated`, the SSE2 search looks for a line end followed by a word's first letter. After it, a scalar loop walks from `at` to `last`. It tests each CR or LF and then calls `startsHere(at + 1)`. That is yet another private idea of what a line end is. The other readers (`StatementReader`, the `Pass` loops, `TokensOf`, `MayOpen`) are moving to `LineSplitter`, `LineStartBefore` and `EndLength`, so this tail should move too. I start a splitter at `at` with `LineBreaks::Any` and test each following line start while `line.next <= last`. A line start at the text's end can hold no word.

The edge cases need care. If the search stops on the CR of a CR LF, the old loop tried the LF first, which is probably harmless. The splitter skips the pair as one break. `at` itself is still never tested, and `startsHere(0)` stays the earlier check. `data` is used only by the SSE2 path, so it moves inside the guard. A test should cover mixed CR, LF and CR LF texts with a word right after each kind of break, and one with a break as the final byte.